When the main window stores a scene page, it works out the scene's word count inline. It either counts the just-saved text or falls back to the count already in the project file. That rule belongs with the scene page data, where it can be tested without the window. A very large count should also not wrap when it is narrowed to the stored 32-bit field.

Today `TfrmMain::StorePageInto` decides `page.WordCOunt` itself. If the editor holds this scene's document and `SaveDocument` succeeds, it casts `CountWords` of the plain text straight to `std::int32_t`. Otherwise it reads "WordCount" from the scene's details section, defaulting to 0. The window is the only place that rule lives, so there is no unit test for it. The static_cast from `size_t` could also wrap on an absurd count.

I'll give `SceneNodeData` a method that takes the ini, the node id and an optional written text. The window then only records the text when the save succeeds and passes `std::nullopt` otherwise. Passing the text rather than a precomputed count keeps `CountWords` and the clamp in one place, and the window no longer needs WordCount.h. Inside, I read the old value through the struct's own section helper, and I clamp to `int32_t` max before casting.

Tests should cover these cases:
- Counting mixed punctuation and curly quotes across a line break.
- An empty string giving 0, not the stored count.
- nullopt keeping the stored value.
- nullopt on a node with no section giving 0.